Every class's class table is a hand-written staticClass() body. Each one repeats the class name as a string, names the parent's staticClass() again, and spells out template types on each property. This is verbose and easy to get wrong, with a parent pointer that can drift from the real base. Declaring a class table should be short and hard to get wrong.

Today the VELMO_CLASS(T) declaration only names the class. Each definition then builds a static ClassInfo through ClassBuilder<T>, passing the class name as a string, the parent's &Base::staticClass(), and a group string such as "G_elems" or "Test". Most properties are written as prop<double>, prop<uint8_t> and so on, then .build(). That parent pointer is the weak spot: nothing ties it to the actual C++ base. The property types repeat what the member pointers already say. If I put the reflected parent into VELMO_CLASS(T, Base), the declaration carries the hierarchy once. A definition macro taking the class, the group and a builder name can then hold only the property chain, with the types deduced from the member pointers.

The tricky cases are the mixin bases. TNameElement derives from NameStorage<TElement>, and TOwnerEntity from OwnerBookkeeping<TNameEntity, true>. Their reflected parent has to be the wrapped class, not the template, so the second argument must be written explicitly rather than derived from the C++ base. Every VELMO_CLASS use in the project needs the extra argument, including TElement with VObject and the test classes. Type deduction must still pick the right kind for the enumeration("Enum", ...) call and for the nullptr setter on "ReadOnly". Tests should pin down that the parent chain, property names and order, the abstract flag, never() and opaque entries are unchanged. The test file is also gaining thread includes, so static initialization under concurrent first access probably deserves a check too.